Our source files don't follow one formatting style. In the Qt message box adapter and the shared message service code, some switch statements put the case label and its return on one line and some don't. Short functions are squeezed onto one line, and a long virtual declaration is wrapped while other long lines are not. That makes diffs noisy and reviews slower. I want these files brought into one consistent layout, with each case body on its own line and one-line function bodies expanded. Behaviour must not change at all.

The file I'm about to touch holds three small translation functions in an anonymous namespace. toQt(MsgButtons) turns our button set into a QMessageBox::StandardButtons mask, with QMessageBox::Ok as the fallback. toQt(MsgIcon) maps our icon enum onto QMessageBox::Icon, falling back to NoIcon. fromQt(int, MsgButtons) maps the clicked standard button back to a MsgAnswer. If nothing matches, which happens when the window's close button was used, it picks the box's cancel answer from the button set: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. All of this works. The only complaint is layout: every case is written as "case X: return Y;" on one line.

The need comes from style, not logic. The rest of the message code is drifting the same way. messages() and setMessageService are one-liners, defaultAnswer uses same-line case bodies, and the pure virtual show() in MessageService is wrapped across two lines. I want one rule applied everywhere: case labels on their own line with the body indented beneath, function bodies never collapsed onto the signature line, and long declarations kept on one line rather than broken early. This is probably a formatter configuration change followed by running the formatter over these files. I'd rather do that than hand-edit only the spots I happen to notice, because then the tool keeps things consistent from now on.

The main thing to guard is that a mechanical reformat changes no semantics. Stacked case labels that share a body have to stay stacked. In defaultAnswer, Ok falls through to OkCancel and YesNo falls through to YesNoCancel. Only the shared return moves to its own line, and no label may gain a body of its own. In fromQt, "default: break;" must still break out of the first switch so control reaches the close-button fallback. The second switch's default must still return Cancel. The returns after the enum switches in both toQt overloads stay as they are. They are there for compilers that warn about reaching the end of a non-void function, and they are the fallback if an out-of-range enum value ever arrives.

Another edge is the show() declaration. Joining its parameters onto one line only changes whitespace. Its signature, including the const std::string& caption parameter, must come out identical, or every implementation of MessageService stops overriding it. StderrMessageService and the Qt adapter's override probably need a look to confirm they still match after their own files are formatted.

Beyond this file, the other message service sources need the same treatment in the same change so the style lands all at once: expanding messages() and setMessageService, splitting the cases in defaultAnswer, and joining the header declaration. Any other files the formatter would touch should probably be handled together as well. That keeps later changes free of unrelated whitespace churn.

Since nothing functional moves, tests should confirm equivalence rather than new behaviour. The mapping tests that matter are these. Each MsgButtons value yields the expected Qt mask. Each MsgIcon yields the expected Qt icon. fromQt returns the right answer for every standard button, and for an unrecognised button code it falls back to Ok, No, Abort or Cancel according to the button set. defaultAnswer should still give Ok, Yes, Retry and Abort for the grouped button sets. If the project has a formatting check, it should pass cleanly on these files afterwards.